Probe displays that open one after another are placed by a blind cascade. Each new window steps 30 pixels down and to the right of the last, starting over after twelve steps. The cascade takes no account of where the open displays actually are or how big they are, so new displays often land on top of ones the person is working with. A new display should open where it covers no open display and stays on the screen. A display whose place the archive remembers should keep that place.

Right now createEnd calls place() straight after withdrawing the top level. place() skips windows that have an archived position. For any other window it uses a file-static counter, cascaded, to set the position to a multiple of CascadeStep, wrapping after CascadeSteps. The counter knows nothing about the other windows: it never looks at which displays are still open, and it runs before the canvas and frame exist, so the new window's size is unknown. That is why windows pile up on each other.

The fix is to decide the place later, in install(), when topFrame is packed and Tk can report its requested size. This needs the list of open displays, which the probe display manager holds, so placeProbeDisplay belongs there, declared in its header. It keeps the archived-position check. It then collects the top-level widget names of displays not marked for drop and hands them to a Tcl proc. The proc reads each window's geometry and frame decoration and tries candidate corners in reading order: the screen origin plus the right and bottom edges of each open display. It takes the first corner where the new window's size, capped, fits on the screen without overlapping any open display. Doing this in Tcl keeps all the wm and winfo queries in one eval.

The edge cases are a full screen and window managers that have not applied sizes yet. For a full screen, a cascade falls back to the first step whose corner is not within one step of any existing corner. For the second, the proc takes the larger of the reported geometry and reqwidth/reqheight, and skips any geometry given from the right or bottom edge. The markForDrop comment now says the archive records the place the window had when it went. Tests should pin down three things: a second display lands beside or below the first without overlap, an archived position is kept, and marked-for-drop displays are ignored.